The choice between grouped drawing and the plain depth order is a process-wide switch today. Every caller of the frame drawer sets one global flag and then has to remember to reset it. The shell turns it on once at startup. The render command sets it from a command-line flag, and tests flip it in SetUp/TearDown or in the middle of a test. This leaks state between tests and ties unrelated callers together. The wanted outcome is that each caller says per frame, through its render settings or a direct argument, whether to draw the exact order. No hidden global should remain.

Today draw_frame(Scene&) reads a file-level g_exact_order that set_exact_draw_order writes and exact_draw_order returns. When that flag is false, the scene has a depth buffer, the frame has mixed states and the group buffers are large enough, StateGrouper reorders opaque triangles around the fixed-place ones. When it is true, the plain depth order is drawn. The callers reach the flag from far away. program_main sets it from run.exact_order or opt.exact_draw_order, run_render sets it from --exact-order, the demo picture test toggles it in a loop, and DrawFixture sets it in SetUp and clears it in TearDown. GroupingFixture has to undo that in its own SetUp.

The root problem is global mutable state. One test that forgets TearDown, or one that fails mid-way, leaves the next test drawing a different order. The fixture and subclass also have to cancel each other out. The state really belongs to a frame's render request, not to the process.

A thread-local or a scoped guard object around the global would keep the setter API, but it would still hide the input. I prefer to make it a parameter. draw_frame takes bool exact_order with a default of false, so existing grouped callers keep their behaviour without edits. The condition in draw_frame then reads the parameter instead of the global. One level up, scene_render_frame gains a const RenderSettings& and passes settings.exact_order down. RenderSettings probably needs an exact_order field if it lacks one; I still need to check where that struct lives and who else builds it. show_settings_from fills settings.render.exact_order from opt.exact_draw_order. show_settings_for ORs in run.exact_order, which keeps the old meaning of run.exact_order || opt.exact_draw_order. SceneRun gets a RenderSettings that run_render fills from --exact-order, and both the render loop and play_window pass it along. The RunOptions comment should stop pointing at the removed setter. Any other callers of scene_render_frame, such as the show loop that consumes ShowSettings, must be updated to pass settings.render. I need to grep for them, because a missing argument is a compile error there, not a silent change.

The early return for a draw_count of zero or less happens before the flag matters, so EmptyListMakesNoGlCall stays empty either way. The fallback to painter's order without a depth buffer, or with small buffers, is unchanged. The default argument means the grouped path stays the default for anything that simply calls draw_frame(scene).

In the tests, DrawFixture loses its SetUp line and its TearDown, and GroupingFixture loses the line that reset the flag. Every DrawFixture test that asserts an exact call sequence now calls draw_frame(scene, true). GroupsOpaqueTrianglesByStateAroundFixedPlaces still draws grouped first, then clears the recorder and calls draw_frame(scene, true). It should still see reds 1, 2, 3, 4, 5, 6, 9, 7, 8 and strictly more glBegin calls than the grouped pass. The demo picture test builds a RenderSettings per iteration and passes it to scene_render_frame, which drops the trailing reset.

What the tests pin down is that the flag is per call. Grouped and exact draws of the same scene can alternate in one test without any cleanup. The exact path reproduces the plain depth-order sequences, and the grouped path issues fewer batches. The existing pixel comparison checks that the two still produce the same picture.